The main window title carries a hardcoded "1.0" version. The About dialog's version line has its own hardcoded copy. A release bump means hunting for these strings, and they can drift apart. The title and the About text should both show the project's real version, kept in one place, so they always agree.

The main frame builds its title from the constant kTitle, a wide literal "Zemfi彻底删除工具 - 1.0". The About dialog has its own kVersion literal, "Zemfi彻底删除工具 1.0 版本". Two copies of the version in UI strings is the problem. I'd rather have one macro, VORN_VERSION, in a shared version header that both files include. I can then splice it into the wide literal by adjacent-literal concatenation. Formatting the title at runtime would work, but kTitle is a const wxChar* constant today and can stay one.

The concatenation only holds if the macro expands to a literal that joins cleanly with wxS(...). I'll need to check how the header defines it, likely as a wide literal. The tests currently compare against "1.0" in the frame title and in the About static text. They should build their expected strings from the same macro, so a version bump doesn't break them, while still pinning down the surrounding wording and spacing exactly.